Story character and paragraph formats are kept as raw byte vectors, so code that reads or changes an attribute has to copy bytes in and out and cannot check a value against the document. Formats should hold typed host records and typed tabs instead. Then character and paragraph attribute setters can refuse out-of-range values and colours the document lacks, and the stored format stays well-formed.

Today CharFormat::record and ParaFormat::record are std::vector<uint8_t> holding the host record's bytes. The paragraph record is sized to the host version. Tabs are also stored as a byte vector, and equality is defaulted. GetCharAttributes and GetParaAttributes memcpy the vector data out. The tabs setter copies the handle's bytes straight in after a size check. Nothing typed sits in between, so validating a field means reinterpreting bytes. I'll store hostapi::HostCharRecord and hostapi::HostParaRecord directly, with the para record kept in the host-9 layout on both hosts, plus a std::vector<hostapi::HostTabRecord>.

Defaulted == may not work for these records, since they probably lack their own operator==. So I declare the operators here and define them in the .cpp, comparing styleSheet and the records' bytes with memcmp. For tabs I also compare counts and guard the memcmp when the vector is empty. Interning relies on this equality. Callers must change too: GetCharAttributes copies sizeof the record, GetParaAttributes converts through ParaRecordToHost, and SetParaAttribute decodes the handle into HostTabRecords after checking it against kMaxTabs. Tests should check that attributes apply only to the selection or to whole paragraphs, that bad values, unknown colours, unknown codes and bad style-sheet indexes are refused, and that tabs and the "same" flag round-trip.